The base-case DC lines report lists two-terminal LCC lines and VSC lines, but multi-terminal DC lines are left out. Such lines are now read from the RAW file and modelled in the network, so the report should show them too. Each converter of a multi-terminal line should get a row. The row gives its AC bus and DC bus, the power and reactive power it draws, its DC current and voltage, its firing or extinction angle, its tap, and the line's control together with the converter's role as rectifier or inverter. A line that is out of service, cut off, or blocked at its operating point should be reported as such, with the reason where there is one.

At present `base_dclines_csv` writes one row per `NetLcc` and one per `NetVsc` through `vsc_row` and its LCC counterpart. `net.mtdc` now exists on `Network` and the contingency code already outages it, but nothing reports it. An engineer looking at the base case cannot see what a multi-terminal line is doing.

A multi-terminal line has several converters, so one row per line would not hold per-converter angles and taps. I'll write one row per converter in file order, all under the line's name and the kind "multi-terminal". bus_1 is the converter's AC bus number and bus_2 is the IDC of its DC bus, taken from `d.buses[node[k]]`. This keeps the same column layout as the other DC rows. Rather than re-solve the DC network here, I recompute the operating point with `mtdc_point` from `network/mtdc.h`. It is given the solved AC voltages at `x.bus` and the line's slice of `s.sch.taps`, which starts at `mtdc_tap_offset(net, m)`. That matches how two-terminal lines take taps from the schedule, and it means the report shows exactly what the solver used. I still need to confirm that the tap layout in `sch.taps` puts multi-terminal taps contiguously in converter order.

There are edge cases. If any converter's AC bus is cut off, the whole line is reported "cut off", but only while it is in service. An out-of-service line, or one where `p.blocked` is set, reports "blocked", and `p.why` goes in the note column only when the point itself is blocked. In those cases the numeric columns stay empty, and for an out-of-service or cut-off line `mtdc_point` is not called, so a default `MtdcPoint` must have `blocked` false. For the converter at `x.vconv` the mode reads "DC voltage". The others take `p.mode`, and every converter gets ", rectifier" or ", inverter" appended from `p.rectifier[k]`. Powers are negated to follow the row's sign convention for what flows into the DC side. Current is given in amperes from `id_ka`.

This needs `<algorithm>` for `any_of` and `transform`, and `network/mtdc.h` for `MtdcPoint`, `mtdc_point` and `mtdc_tap_offset`. Elsewhere the raw reader, the record table and the outage code are already being extended, so only the report side is left here.

A test should run a small case with a three-converter line and check several things: three rows appear after the VSC rows; the IDC values in bus_2 are right; the VCONV converter shows "DC voltage"; and rectifier and inverter roles match the signs of SETVL. Further cases should outage one converter's AC bus and check for "cut off" rows, set MDC 0 and check for "blocked" rows with empty numbers, and check that the angle and tap columns match the solver's values.